When the install helper fails, all it hands back is an exit code. The code says what kind of failure it was, but not which file or folder was involved or what system error stopped it. Setup then has little to tell the user or to put in a log. Each refusal or failure inside the helper should carry its cause: the path involved and, where the system reported one, the error number. The helper's exit codes must stay exactly as they are today, because setup reads them to decide what happened.

Right now every step in the helper returns a bare int. ReadSources, PlaceFile, Install and InstallMain return kNoFiles, kUnexpectedFile, kCopyFailed, kNotVerified, kForeignFile, kFolderNotCreated or kRegistryFailed, and 0 or kDone on success. The detail is lost where the failure happens. ReadWholeFile, CreateDirectories, File::Open, Write, Flush and RenameReplacing all report a system error into err, and nothing keeps it. The same goes for the file that failed to match its digest or the installed program judged foreign. Setup is already moving to platform::Outcome: CheckExistingInstallation, VerifyEmbeddedFiles, WriteBufferToFile and RunShellWait now return one. So the helper should speak the same type internally rather than grow its own out-parameters.

My plan is to make ReadSources, PlaceFile and Install return Outcome. I use Refused for decisions the helper takes itself: a missing or unexpected file, a digest mismatch in the sources, a foreign file in the target, a bad folder name, or no admin rights. I use Failed for system calls that did not work, with err and the path attached. The old InstallMain body becomes InstallSteps. A small InstallMain then turns the result into the exit code in one place: kDone when Ok, otherwise Shown(). The numeric codes each step passes to Refused and Failed are the same constants as today, so setup sees no difference in exit codes. The early return when the helper runs from the installation folder becomes Done, which still maps to kDone. Threading separate error and path out-parameters through every function would work too. But it would duplicate what Outcome already carries, and the callers would have to remember to fill them.

One trap is in PlaceFile. After a failed write, verify or rename, it calls RemoveFile(temp, err), and that call overwrites err. So I copy err into a local before the cleanup, and report that copy rather than the cleanup's result. A related edge: when the read-back succeeds but the digest does not match, err probably stays 0, so that Failed(kNotVerified, …) carries no system error. That is acceptable, because the code itself already says "not verified". The same holds for total == 0, which I report as Failed with error 0 and the target folder. WriteUninstallEntry gives no error number, so it becomes Failed(kRegistryFailed) with neither error nor path.

WriteInstallLog has to grow an optional pointer for its error. That way a log that cannot be written reports why, against targetFolder plus kInstallLogName. That signature change, and its other callers if any, still need a look in the install module. I also need platform/Outcome.h included and a using declaration for Outcome.

I keep the paths specific. For an unexpected or mismatched source I report sourceFolder plus the file name. For a folder that could not be listed, or a file that is missing from the list, I report the folder. For PlaceFile I report the temp name while writing and verifying, and the final name once renaming fails. That points the user at the file that was being worked on at each stage.

A test should pin down that each path still exits with the same code as before: no files, an unexpected file, a digest mismatch, a foreign file, a folder that cannot be created, a failed write, a failed registry entry, success, and the run from the installation folder. It should also check that Shown() of each outcome equals that code. Beyond that, it should check that a failed write in PlaceFile reports the original system error and not the one from removing the temp file, and that the path attached names the temp or final file as intended.